On laptop screens with display scaling at 125% or 175%, the launcher's window opens at its default size, measured in that screen's pixels, and is too big for the screen. The action bar at the bottom ends up under the taskbar, or the window reaches past the screen's edge. The first time the window is shown, it should fit the usable area of the monitor it opens on, including its title bar and frame. It should never go below its minimum size. A window the player later resizes or moves to another monitor should keep its size.

Right now the launcher creates the window, reads its DisplayScale, calls setWindowSizeLimits, and shows it at whatever default size it was created with. Nothing compares that size with the monitor. At higher scales the default in window coordinates can exceed the work area, for example 1280x775 on a 1366-wide screen with a taskbar, so the bottom of the window lands off-screen. I'll add fitWindowToScreen to this file and call it once between setWindowSizeLimits and glfwShowWindow. Because it runs only there, it affects the first placement and never a window the player has sized.

The function reads the window's position and size and picks a monitor. It takes the monitor whose video mode rectangle contains the window's centre, falls back to glfwGetPrimaryMonitor, and returns early if there is no monitor or the work area is empty. It uses glfwGetMonitorWorkarea rather than the full video mode, so that taskbars and docks are excluded. It queries glfwGetWindowFrameSize so the title bar is counted; where the frame is unknown before showing, it is probably just zeros. The arithmetic goes into a pure fitToWorkArea in the display-scale code, with ScreenRect and WindowFrame types, so it can be tested without GLFW. Each axis shrinks to the work area less the frame, but never below the minimum from windowCoordinates, which rounds up. It moves the window back only if the far edge overruns, and never so far that the frame starts before the left or top edge. That way the title bar stays reachable even when the minimum doesn't fit. I call glfwSetWindowSize and glfwSetWindowPos only when a value actually changes.

Tests should pin down several cases: a window that already fits stays unchanged; a 125% taskbar case moves up to the title-bar height; a window with no frame; a minimum too large, with and without a frame; a second monitor at a non-zero x; and a window partly past the right edge. I'll also add a 133% case to confirm the minimum rounds up.